vesiq-batch's peak memory is swollen by large buffers the run has already let go, such as reading and sorting scratch that stays with the process. The peak should count only the tables still held, without making the figure phase slower, since figure buffers come and go repeatedly.

Today `main` starts the run with the allocator's default handling of large blocks. Big table buffers that are freed during loading and sorting probably stay inside the heap, so the process footprint reflects what it once held rather than what it holds now. I want to call `vesiq::table::map_large_blocks()` first thing in `main`. From its name it probably hands large blocks straight back when they are freed. Alongside this, the loader trims the reading threads' heaps, and the sort keeps its order as row runs instead of eight bytes a row. Both of those only lower the peak if the memory actually leaves the process.

Mapping every large block gets expensive once the figures start churning their buffers. So in the step callback I switch to `table::pool_large_blocks()` when "preProcess" reports done, which is when the cluster table is classified. The check has to require `done`, because the callback also fires on begin. The benchmark's `main` already gets the same setup so that its measurements match a real run. A test should pin down that the switch happens once, after preProcess ends, and that the results do not change.